When the viewer window is shrunk back to exactly its design size, the player keeps the larger size it had. It should return to its design rectangle (352 by 435 at 9,9), so the window looks as designed. Only a window strictly smaller than the design size should keep the player's size.

viewerLayout takes the window size and the player's current size. Below the design size it leaves the player's size as it is; the test already shows a 300 by 600 window keeping the 452 width of a 452 by 485 player, giving 452 by 554. The design window is 369 by 481: the player at 9,9 spans 352 by 435, and the outline at 8,8 spans 354 by 465. At exactly that window size the player should be back to 352 by 435. The likely cause is that the "below the design size" check treats equality as below, probably with a non-strict comparison. So a window dragged back to its original size keeps the enlarged player, which overflows the layout.

I will make the check strict, so only a smaller window keeps the player's size. I would rather fix that boundary than add a special case for the exact size, because equality already belongs to the normal layout. The new test calls viewerLayout with 369 by 481 and a 452 by 485 player, and expects QRect(9, 9, 352, 435). The existing narrow and small cases still need to pass. I should also check whether each dimension is compared on its own, since a window that is under the design size in only one dimension may count as below.